The thermo headers all sit in one flat directory, so the command-line driver, the output column formatting and the harmonic/Debye physics are mixed together. They should be grouped by concern into subdirectories, and every includer must still build after the move.

This file pulls in seven headers straight from the flat thermo directory: driver, debye, columns, constants, dos, harmonic and kernel. They fall into three groups. driver.hpp is the command-line entry point. columns.hpp handles output formatting. debye, constants, dos, harmonic and kernel are the harmonic-model physics. I'm splitting them into cli, formats and harmonic subdirectories. Only the include paths in this file change; common/channel.hpp and the standard headers stay as they are. I'm leaving out forwarding headers at the old paths. They would keep old includes building, but they would also keep the flat layout alive and let new code use it.

Because the old paths disappear, every other file that includes these headers has to be updated too. That probably means the headers' own cross-includes, the sources that implement them and the build's include or source lists, all of which still need checking. The real test is a clean full build. It shows that nothing still points at the old flat paths and that there are no stale copies left behind to hide a missed include.